When an MDI form is showing as a modal dialog, a message box raised with MsgBox or the printer dialog opened through CommonDialog's ShowPrinter is not owned by that dialog. It can end up behind the dialog or hang on the main window. Either way the user faces a hidden modal that blocks input. While a dialog form is up, both should be parented to it and appear in front of it.

The existing MdiForms test already checks that a dialog form comes up modal, visible and in front of its owner. It also checks it stays unminimized after processEvents. What it does not check is who owns the secondary modals opened while that dialog is active. The message box and the printer dialog probably pick their parent from the main window or the MDI frame. That places them behind the modal dialog form. The fix is to have MsgBox and ShowPrinter choose the current modal widget as parent when one exists, and fall back to the old owner otherwise. I prefer this to raising the box after it appears. Parenting sets the stacking order and modality chain at once, while a raise can lose the window manager's ordering.

The test needs to pin down the parent of each modal while it is actually running. Both calls block, so I queue a QTimer::singleShot(0) first. It finds QApplication::activeModalWidget(), records its parentWidget(), and closes it so the call returns. Each parent is then expected to equal the dialog form. The test must include the common dialog and messages headers. The printer dialog may need the same owner lookup as the message box, so both code paths should share it.